The operator windows that nudge rectangles and tune lenses need arrow keys, but the window plugin's key wait only reports the plain key code, so arrows are lost or indistinguishable. The key wait should report special keys too, so the calibration tools can respond to arrows on every display backend.

Today the plugin header promises only "the key pressed" for pw_window_wait_key, and the plugin implements it with cv::waitKey. That call strips special keys down to a low byte, so arrow presses cannot be told apart from ordinary keys. I want the plugin to hand back the full extended code from cv::waitKeyEx. The return value then means something different, so I bump PW_WINDOW_PLUGIN_VERSION from 1 to 2. A plugin left over from the old build is then refused rather than silently returning low bytes. I also update the comment so the contract says that special keys are included.

I keep the header thin. Turning the raw code into a key belongs in the library's waitKey, through keyFromExtendedCode. That function has to cover X11 symbols with modifier bits, keypad arrows, Qt codes and Windows virtual keys. Every other key falls back to its low byte, so Escape and 's'/'q' keep working, and -1 has to stay -1. Tests should pin each arrow encoding, Num Lock bits, and the fallback to the low byte.